With the Sallen-Key structure, a user can enter per-stage gains that a non-inverting stage cannot give. The design then goes ahead with a gain network that makes no physical sense, or keeps re-running preparation with no bound. Instead, a design run (and entering capacitors per stage) should stop cleanly. It should mark the record cancelled and report in plain words why the specification cannot be designed, so the user can correct it rather than getting nonsense values or a hang.

In this file, SetExactGainNetwork sets r4 to r0_ and r3 to r0_ times (Gain() − 1). For a stage gain below one, that gives a negative resistor, and nothing here refuses it. DesignFromCapacitors selects the stage, sets c1 and c2, derives the resistors and stores the stage values with no way to say "this stage cannot be dimensioned". The base class is gaining a Failure() record. Design, PrepareUntilStable and EnterAllCapacitors are to return false with a reason. Prepare is to check entered stage gains for Sallen-Key and fail on them, and preparation runs become bounded by kMaxPrepareRuns instead of looping until success. So the per-stage store, load and design-from-capacitors helpers no longer belong here in their current silent form. I am taking StoreStageValues, LoadStageValues, StoredCapacitor and DesignFromCapacitors out of this file. Rounding, the exact gain network and SearchRounds stay. Their callers and any shared replacement that can report a failure still need a look, because the header and other structures probably refer to them.

A test should enter a Sallen-Key stage gain the non-inverting stage cannot give. It should expect Design to return false, Failure() to be set and the record to be CANCELLED. It should also check that EnterAllCapacitors stops at that stage. A passing specification should design exactly as before.